When two copies of the editor work in the same drawing folder, they overwrite each other's work. Each save rewrites the cell's files and the whole cell index from memory, even when nothing has changed. A new cell's row is appended to a stale index. Undo can restore a backup that another editor wrote. The editor should read the index again before writing, write only what actually changed, and ask before replacing a cell that another program saved since it was opened. It should also refuse to undo from a backup that it did not write itself.

Today a save writes the open cell's BP6 and CL6 files and then the whole CELLS6.DBD from the table held in memory, every time. Nothing checks whether another program has touched those files since the load. A new cell gets the next row of the in-memory index, so a second editor's rows can be lost. RestoreBackup loads the Mainbkup files without knowing who wrote them. The cause is that the program keeps no record of what each file was when it last read or wrote it.

I plan to stamp the cell files at load and at save, and do the writes under a folder lock. Inside the lock, the index is read again and adopted before anything is written: AdoptCellIndex takes rows that were appended or replaced in place, and refuses rows that were removed, reordered or renamed. I don't merge by name because rows are numbered, and other data probably refers to those numbers, so a renumbered index cannot be adopted safely. The open cell's files are written only when the store differs from what they held. If their stamp no longer matches, the user is asked first (kChangedByAnotherText). The lock is let go while the question is open. Undo records stamps for its backup files and refuses any backup whose stamp has changed.

Several existing CurrentCell tests depend on the old behaviour, so they need adjusting. In the full-collection test, setting `index.count` in memory no longer decides whether a new cell fits, because the row now follows the index as the file holds it. The test has to write CELLS6.DBD with `WriteCellIndexFile` after each count change. In the undo test, spoiling the backup files changes their stamps, and the restore would then be refused as another program's backup instead of failing to load. Setting `undoBackupFiles` to fresh stamps keeps that test on the load-failure path. The "other program" case is covered by its own test.

In the damaged-file test, a save with nothing changed must now return 1 and say nothing. To reach the refusal with message 7, the test first has to move the box to layer 2 so there is something to write. In the failed-write test, the edit must also be real. Replacing Leaf.bp6 with a directory changes its stamp, so the overwrite question for LEAF comes first. The test harness probably answers Yes, and the write error with "Is a directory" should follow. Probably `boxCount` is still 2 afterwards.

The new tests should pin down several things: which index shapes are adopted and which are refused, and that Make's scratch row 0 survives adoption. They should also cover two editors saving the same cell, where one is asked and either keeps or overwrites the other's files. Finally, temporaries left by killed writers should be cleared, while those of running processes are never touched.